The hint shown when a history file is missing works out the user's data folder on its own, using the XDG_DATA_HOME and HOME rules. That copy can drift from how the history code itself resolves the same folder. The note should point at the folder the history code actually uses, so the two can never disagree.

Right now missingHistoryNote calls a local dataFolder() helper. It reads XDG_DATA_HOME and only trusts it when it is absolute, then falls back to HOME/.local/share, and in both cases appends "tolvi-numbers". If neither variable is absolute it returns an empty path. The history side of the project probably computes the same location itself, so the hint rests on a second copy of those rules, and any change to one copy silently breaks the other. I'll delete the local helper, include history/DataFolder.h, and call tolvi::userDataFolder() in its place. I prefer that to keeping the helper and merely aligning it, because one definition removes the drift entirely.

The caller depends on two things, and the shared function needs a look to confirm it keeps both. It must return an empty path when no absolute base exists, since the note is suppressed when data.empty() is true. It must also return a path that fs::equivalent can compare against the parent of the history file. That file probably has to be added to whatever library this code links against. A test should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an unset or relative HOME yields no note, and a missing file inside the data folder itself yields no note.